In the world editor, the status-line messages about refused input and the value box's handling of out-of-range numbers get in the user's way. A refused keystroke's message disappears as soon as the next value goes in. A refused number can leave the record holding some half-typed value. Leaving the box keeps showing a number that was never stored. The "has been stored" note can also wipe out a newer refusal.

Wanted: a refusal stays on show while the user keeps typing in that box. The record only ever holds values the box showed as accepted. Leaving the box with a refused number puts back the value the box had when the user entered it, on screen and in the record, and the status says so.

Today a refusal on the status line lasts only until the next value goes in. ShowRefusal saves the status it covers, and ValueStored restores that status once a value is stored. In practice the user types a bad key, sees why it was refused, types a good key, and the explanation is gone. RefuseUnstoredNumber, when the value box holds no number in its range, only sets refusedNumber_ and writes NumberRefusedText straight through ShowEditorStatus. That message bypasses the refusal bookkeeping, so it is never treated as something to end or restore.

The record problem comes from each accepted keystroke being stored as it is typed. Suppose the box held 50 on entry. The user types toward something out of range, and the record keeps whatever in-range number was stored on the way, not 50. When the user then leaves the box, it still shows the refused text, which is in no record. I want the box's entry value (EntryText) to be the only fallback. RefuseUnstoredNumber should write it back through a new pure virtual, RestoreShownValue. The number refusal should go through ShowRefusal, and I will keep its text in numberRefusal_. Later, when the number becomes valid, "has been stored.." should replace the status only if that status is still the number refusal. If the user has typed a refused key since then, that newer refusal stays on show.

The lifetime of a refusal moves from "next value stored" to "the user leaves the box". So ValueStored becomes EndRefusal, and I add LeaveValueBox. With no refused number pending, it just ends the refusal. With one pending, it sets the box back to its entry text with LoadingControls raised, so the Change handler does not store it again. It then restores the record and cell and reports the revert with NumberRevertedText. For that it needs the field's name, hence a second pure virtual, ShownFieldName. The range falls back to an empty NumberRange when the box has none. ConnectValueBoxes wires up both the value box and the percentage box. The percentage box only ends its refusal on leaving, since it has no stored-number state.

There are edge cases in how focus is lost. When the user clicks Save Changes, NumberStopsSave already stops the save, names the field and hands focus back. Reverting in that case would undo what Save is about to complain about, so the LostFocus handler skips when cmdSaveChanges has the focus. Busy() guards both the refusal and leave handlers. Closing the window also takes focus away, and restoring a record during teardown would be wrong. Unload therefore disconnects the LostFocus handlers before UnloadEditor.

Beyond the base class, every derived world editor must implement ShownFieldName and RestoreShownValue and call ConnectValueBoxes. Any remaining calls to ValueStored must go. Those editors should probably also call LeaveValueBox before showing another row or field, as the player editor does on node click. That editor gets the same treatment per field: it reverts refused fields instead of just resetting the flags, and disconnects LostFocus on unload.

Tests should pin down these points. A refused key keeps its message through further valid typing, and ends on focus loss. An out-of-range number leaves the entry value in the record, not an intermediate one. Leaving with a refused number restores the box and record and shows the revert message. Clicking Save does not revert. Closing the window does not revert. "has been stored.." does not override a newer key refusal. The text box tests should also check that InputRefused reports typed versus inserted text, covering drops and input-method commits, and that LostFocus fires.